When a WAV file's data size is honest but more than 4 GiB of bytes that are no chunks follow the audio, the reader keeps only the size given and silently drops the rest. A recording of 51.8 minutes whose size wrapped more than once past stray bytes was read as its first 10.4 minutes without any warning. Keeping the size given is right, but the user must be told that bytes were left out and how many. That way a reference that may be cut short does not pass unnoticed.

Today wrappedAudioBytes steps through the size given plus whole multiples of 4 GiB, looking for a size after which metadata, listed chunks or tags begin. When one is found and reaches `last`, it sets `end_`, `trailingBytes_` and `framesBeforeTrailer_`, so the caller can report the stray bytes. When none is found it falls through and returns `bytes` with nothing recorded. The audio end therefore stays the header's, and the gigabytes after it vanish without a word. The comment already says the size given holds in that case, because what follows is no audio of this file. The flaw is only the silence.

I'll have that fallthrough path record the same thing the wrapped path does. It sets `End::beforeStrayBytes`, `trailingBytes_` as `total` minus the audio's end at `bytes`, and `framesBeforeTrailer_` from `bytes`. This reuses an existing End value rather than adding a new one. The reporting can tell the two cases apart by `sizeOverflowed()`, so the enum's comment has to say that without it the size given holds and more than 4 GiB follow. The notice text for that case probably needs its own wording elsewhere, and that still needs a look. There is one exception. If the trailer read at the size given walks whole chunks right to the file's end (`Trailer::Ending::fileEnd`), what follows is legitimate data such as chunks of other ids. Those must stay `End::header` and not be reported. I track that only for the first iteration, where `size == bytes`.

The tests need to pin down several things. Five GiB of zeros after an honest 1 s now gives `beforeStrayBytes`. A wrapped 4 GiB + 1 s followed by 100 KiB of non-chunk bytes gives the same. Two chunks of other ids, 5 GiB together, still give `End::header`. The last-frame check only holds where all the audio is read. A separate test should check the notice's exact text.